The loopback HTTP server behind the local server runs a single event-loop thread. That thread accepts every connection, reads every head and body, and writes every answer, so one busy core bounds how much the server can take under load. We want the server to spread connections over several loops, by default one per processor core with a small cap. It should still be possible to pick the number explicitly, for example from the load-test tool. Nothing about how a single connection is served should change, and one loop that fails to start must not take the whole server down.

Today the header describes a single event loop. That loop accepts connections, reads each request head and body, writes answers without blocking, and runs the time-outs as timers. Handlers run on that loop's thread, so they never run concurrently with each other. `start()` launches one thread and fails with std::system_error if it cannot. `shutdown()` closes the listening socket, and the loop's thread ends after the last request being handled. Every read and write of a socket therefore funnels through one thread, and that is the throughput ceiling.

I plan to run several loops that all watch the same listening socket. Whichever loop accepts a connection keeps it until the connection ends, so connection state never crosses loops and the per-connection code stays single-threaded. Two alternatives come to mind. One keeps a single acceptor and hands sockets to worker loops. The other runs a thread pool on one loop. Both would move connection state between threads and need locking on the hot path, so I prefer shards. In `HttpServerOptions` I add `loop_threads`, where 0 means one loop per core capped at four. One page on loopback never needs more than that. The load tool takes this value through `--loops`.

The contract changes in ways callers must know. Handlers may now run on several loops at once, so whatever they share must be thread-safe. I need to audit the existing handlers and the state they close over for this. If the first loop's thread cannot start, `start()` still throws. A later loop that fails to start is only reported, and the loops that did start keep serving. On shutdown every loop stops watching the listener, and the last one to let go closes it. Each loop's thread ends after its own last request. Accept backoff becomes per loop. The comments on `RequestHandler`, `start`, `shutdown` and the embedded server's `start` need rewording to match.

Tests should cover these points. Concurrent requests get served with several loops. `loop_threads = 1` keeps the old single-loop behaviour. `shutdown()` returns only after the socket is closed, and it is idempotent. Requests already being handled still finish on the loop that owns them after shutdown. Handed-off answers go back to the connection's own loop.